The Jaro-Winkler key-list functions, jarowinkler_keys and jarowinkler_utf8_keys, need to take a similarity threshold as their second argument instead of an integer bound. Today the unit tests for init and rows, and the fuzz harness, assume that every function's extra argument is an integer.

What is wanted: a constant threshold outside 0.8 to 1 is refused at init with "<name>: threshold must be from 0.8 to 1". This should hold whether the server hands the constant over as a real, a decimal, a string or an integer. Other functions keep their current behaviour. The tests must cover the new argument kind so that a regression in either case is caught.

Today the test helpers treat the extra argument of any function as an integer. EntryPoints carries integer_at, and values() writes a long long k at that position. The init test expects INT_RESULT there and STRING_RESULT everywhere else. The NULL-in-any-position test also passes a bare long long 2. That fits functions whose only number is an integer bound. Once the Jaro-Winkler key lists take a real threshold, those tests would expect the wrong type and feed eight integer bytes where a double is read.

The other files already generalise the harness. EntryPoints gets number_at, number_type and a Number struct holding both an integer and a real. values() writes whichever one number_type names. So in this file I replace the long long with Number {2, 0.9}. It gives integer-bound functions a valid k of 2 and threshold functions a valid threshold of 0.9 that is not NULL. The init test then checks types against f.number_type instead of a fixed INT_RESULT.

I considered giving the threshold functions their own copy of these tests. I prefer to keep one loop over entry_points(), with Number carrying both forms, so every function still goes through the same init and NULL checks. The name of the init test changes from "ABound" to "ANumber" to match.

The new case is the refusal of a constant threshold at init. At init a constant arrives in its own type, before the conversion that init asks for. An integer comes as eight bytes, a real as a double, and a decimal or string as text. So the test builds SqlCall({"MARTHA", bytes}) and overwrites types[1] to simulate each type.

The cases pin the boundaries:
- REAL 0.9 is accepted.
- REAL 0.79 and 1.01 are refused.
- DECIMAL "0.85" is accepted.
- STRING "0.5" is refused.
- INT 1 is accepted, because 1 is the upper bound inclusive.
- INT 2 is refused.

A refusal must give exactly "<name>: threshold must be from 0.8 to 1", and an acceptance must leave the message empty. Each accepted init must be followed by deinit, since init allocates the key buffer in initid->ptr. I look up both the byte and the UTF-8 variant by name, with ASSERT_NE, so a renamed entry point fails loudly instead of being skipped.

The fuzz harness's null-row rule has to grow to cover out-of-range thresholds. The expected() helper for key lists must size its keys buffer from Arguments::kMostKeys and supply a Scratch, since those both change with the arguments. Those edits belong to the other files. Here I only make sure the failure message includes the name and the byte length, so a failing case can be identified.